The page signals that the engine reads from a loaded page say nothing about the page's pending timers or animation frames. So the engine cannot tell whether a page that looks quiet still has work scheduled, such as a setTimeout about to fire or an interval polling every thirty seconds. We want the page hook to keep track of pending timeouts, intervals and animation frames, and to report how long until the earliest one is due. It should also report whether it tracks them at all. Pages must behave exactly as before: arguments, `this`, string handlers and shared timeout and interval ids all keep working.

Today PageSignals carries counts of answers, denied answers, whether the document was open before, and `quiet`, the time since the latest answer. decode reads these from the JSON object that pageSignalsScript produces. Nothing in it describes scheduled work, so a page that is about to fire a timer looks the same as one that is truly idle. I want two new fields. timersWatched says whether the hook counts timers at all, so an older or different hook that lacks the key is not read as "nothing pending". nextTimer is an optional duration until the earliest pending timer or frame, with 0 once it is overdue.

On the wire I use -1 for "none pending" rather than leaving the key out, so the script always emits a number. decode reads timersWatched as a bool only when it really is a bool. It reads nextTimerMs as a double and keeps it only when it is non-negative, converting it through the existing count helper. A string like "soon" or a non-bool "yes" then falls back to the defaults. A missing timersWatched with a valid nextTimerMs still yields the duration, with watched left false, and the header comment says nextTimer tells nothing in that case.

The page side wraps setTimeout, setInterval, requestAnimationFrame and their clear and cancel functions, and keeps a pending set with due times. The wrappers have to stay transparent. Extra arguments and `this === window` must reach the handler. String handlers must still run as code. The returned id must stay the native number, because clearTimeout can cancel an interval and pages rely on that. A one-shot timer has to leave the set once it fires. An interval stays in it, due at its next period. An animation frame counts as due now, so it reports 0. I still need to check where else pageSignalsScript's output is consumed before relying on the new fields.

The browser test evaluates a script and then the signals script in the same turn, so nothing has fired yet. It checks that timersWatched is true and pins the expected value or range for each case. A blank page reports nullopt. A zero-delay timeout with args reports 0, and after it fires it reports nullopt again. A 60 s timeout lands between 50 s and 60 s, and its id is a number. An interval cleared by clearTimeout disappears. A frame reports 0 and cancelAnimationFrame clears it. A text handler still runs. A separate decode test covers the -1, missing, wrong-type and no-watch cases.